Once a change has stood (its new bytes are in the file, or its new file is at the name), an edit that another program makes afterwards still makes the writer report the change as failed, and the writer then tries to undo it. Worse, if another program saves the file while the writer syncs it (a sync can take seconds on a stick) and the sync then fails, putting the change back can overwrite that program's save. An edit made after the change stood should count as a later edit. The change should be reported made, and the other program's edit should always stay whole.

Today `FileChange::placed` passes the Placed step and then checks again. For an in-place change it asks `m_file.stillAt(m_inPlace.left())`. For a change written beside the file it calls `BesideChange::stillPlaced`, which checks that the name still leads to the new file and that the new file's version matches the one saved in `m_placedAs` by `nowPlaced`. If the in-place check fails, `changedMeanwhile` reports ChangedMeanwhile; if the beside check fails, `stillPlaced` reports ChangedMeanwhile itself. For the in-place change it then runs `undoWhereUnchanged`, which puts old bytes back only if every byte the writer wrote is still there and the length is unchanged. So an edit that arrives after the change already stood turns a finished change into a reported failure. The tests currently encode that: every step's edit is expected to fail the change.

That is the wrong model. Once the new bytes are in the file, or the new file has taken the name, the change has happened. Whatever another program does next is its own later edit, and it should stay exactly as that program left it. I will remove the post-placement check entirely, along with `stillPlaced`, `m_placedAs`, `changedMeanwhile` and `undoWhereUnchanged`. `placed` then only passes the seam step and returns `!killed()`. I could keep the check and only stop undoing, but that would still report a made change as failed, which is the main complaint.

The harder case is a save made while a sync is running. When the file's sync fails, `InPlaceChange::undo` still has to put the change back. Today it calls `m_journal->undo` unconditionally, which probably restores every old byte and the old times over whatever the other program wrote. I will have `write` keep the result of `m_file.look(m_left)` in `m_written`. Then `undo` can tell whether the file still shows what this writer left, and pass that to the journal's `undo` as an extra flag. When the file no longer matches, the journal uses a new `putBackWritten`. It restores old bytes only in the runs of each range that still hold the change's bytes, cuts or regrows the length only where what is removed or added belongs to the change, and keeps the file's times. This works per part rather than as the all-or-nothing rule of `undoWhereUnchanged`, so an edit somewhere else in the file does not block putting the change back around it. If the new bytes never fully went in, `m_written` is false and the full undo runs, because in that case other writers cannot be told apart from this writer's own partial writes.

There are edge cases to handle. The other program may have grown the file past the old length with bytes of its own, and then the file must not be cut. The file may have shrunk back to exactly the new length, which is a case where growing it back to the old length is fine. For a replaced file, a failing folder sync fails nothing, because the new file already stands at its name. The journal must also be empty afterwards, so the next start does not put anything back over the later edit.

Callers of the journal's `undo` need the new argument. `BesideChange::nowPlaced` no longer records a version. I still need to check that recovery at startup cannot replay an undo over a later edit.

The tests should pin down the following. In the existing any-step test, an edit counts as made after the change stood at Placed for every kind, and also at Written or Synced for kinds other than Moving. In that case the change is reported done, the edit's content is kept, recovery changes nothing, the folder holds only the file, and the journal is empty. A new test should have another program save during the file's sync (in place and written over) or during the folder's sync (replaced), both with the sync succeeding and with it failing with EIO. The change should be reported done unless it was a file sync that failed, and every edit should come out whole.